The engine loses time on the clock because the GUI charges each move for more than the engine's own thinking: pipes, scheduling and the GUI's own work. The engine never sees that cost, so in tight time controls it can run short or lose on time. The clock state should track how much the GUI actually takes per move, so time planning can hold that delay back. UCI users should also be able to set a minimum through a "Move Overhead" option.

Right now s_clock only holds the remaining time and its settings. The GUI's report of the clock is written straight into remaining as tenths. after_move adds the increment, plus the base when a session completes, and nothing else. So there is nothing to compare the reported clock against. The engine cannot tell how much more than its thinking the GUI charged. I want the clock to carry a c_gui_delay and the thinking time of the last search, search_ms, which the strong engine sets after a clock-limited search. When a move is sent, after_move hands the delay both search_ms and the time added back in milliseconds. The next report is routed through report_remaining_ms, which updates remaining and tells the delay what the GUI said. The difference between the expected and the reported clock is then the GUI's cost. Negative reports are clamped to 0 for the delay. The winboard path, which reports hundredths, converts to milliseconds and uses the same entry point.

The comparison only makes sense on a running clock. Under a fixed move time or infinite search, after_move calls forget_reports, so a stale report is not read as a delay. search_ms goes back to 0 after every move and report, so a move made without a search does not reuse an old thinking time. restart keeps the learned delay, because a fresh game's full clock shows no drop to learn from. Tests should pin down the expected learned delay after a report, the forgetting under fixed time, and that restart keeps the delay.